The filter core is compiled in two forms, a GUI build and a console build. Today the core's symbols have the same names in both, so the two builds cannot link into one program or test binary. ServerZuruecksetzen is also declared only for the GUI build, while the console build defines its own elsewhere. Both builds should expose one consistent set of core operations. Each build's core should stay distinct, and the POP3 client should stay a single shared build.

Right now the session header declares ServerZuruecksetzen only when KELVO_CONSOLE_BUILD is not defined. The console build's version, which deselects and then clears fehler, lives in the console module. Init also branches on the build macro: the console path calls AuswahlZuruecksetzen and zeroes fehler itself, and the GUI path calls ServerZuruecksetzen. All core declarations sit in the global namespace, so the two builds produce clashing symbols.

I'll wrap every core header and source in KELVO_CORE_BEGIN/END from a new CoreBuild.h, so each build gets its own scope. TPop3Client stays outside that scope because there is one client for both. ServerZuruecksetzen becomes unconditional. It returns early when AuswahlZuruecksetzen reports busy, and it clears fehler only under the console macro. Init then calls it in both builds. The console module's copy and its declaration have to go, and that header's comment should count four operations, not five. Tests should check two cases in the console build: while busy, fehler and aktuell stay unchanged; when not busy, aktuell becomes -1 and fehler becomes 0. In the GUI build, fehler should be untouched.